When a TIFF fails to decode, the error we report carries libtiff's own first error message. That message begins with the name we gave libtiff when opening the file, so users see text like "image: ..." even though no file is called "image". The label is meaningless to them and clutters the error. Reported decoding errors should carry libtiff's explanation without that leading name, while keeping the rest of the message unchanged.

Right now decode_tiff opens the stream through TIFFClientOpenExt with the literal name "image". The on_error handler formats libtiff's message with vsnprintf into a 512-byte buffer and keeps the first one in Messages::first_error. That string later becomes the text of decoding_error when the header cannot be read. The leading "image: " in users' errors probably comes from libtiff, which prints the client file name ahead of the message. I can't drop the name argument, because libtiff needs one. So I'll strip the prefix in the handler. I'll keep the name and the "image: " prefix as two constants next to each other, so they can't drift apart. The open call will use the name constant.

I'll only strip when the message actually starts with the prefix. Comparing a substr of length kMessagePrefix.size() handles messages shorter than the prefix, and ones from a different module, without any special case. Only one leading copy goes. A message that is exactly the prefix would leave an empty first_error. A later error could then fill the slot, and if none does the header failure falls back to "cannot read header". Warnings are still dropped. A test should feed a corrupt TIFF and check that the reported error no longer starts with "image: " but still contains libtiff's wording.